In the MailMessage test that checks what Python reads from a message (subject, body and each attachment), the assertion on the "structure:" line is wrapped differently from its neighbouring assertions. It should follow the same layout so the test reads consistently and matches the project's formatting.

The test builds a described string and checks it with a series of EXPECT_THAT(described, HasSubstr(...)) calls. Most of them put described and HasSubstr on the first line. The structure check instead breaks after EXPECT_THAT(described, and puts HasSubstr on its own line below. The expected text is the same either way: the multipart/mixed tree with text/plain, a nested multipart/mixed holding application/pdf, and another holding application/octet-stream. It is split into two adjacent string literals that the compiler joins.

I'll move HasSubstr up beside described and align the second literal under the first, so it matches the other multi-line checks such as the "dlouze" one. This is only a layout change. The joined literal must stay exactly the same, including the space after "[application/pdf]". No other assertion or file needs to change for this. The test should keep passing without any change in what it checks.